When a user marks one of their files read-only, saving over it still replaces it. Saving a project, a materials file, the settings, a screenshot or raw bytes all go through the atomic save, and the new copy lands on top regardless of the file's permissions. A file the user locked should be refused instead. The old contents must stay untouched, no temporary file may be left behind, and the failure message must name the cause ("file is write-protected", with a Russian translation). The early room-for-file check should report the same cause before any writing starts.

The atomic save writes a temporary file beside the target and renames it over the target. A rename is allowed by the folder's permissions, not by the file's own. So a file with mode 0444, 0400 or even 0 is silently replaced whenever its folder is writable. The current test for this module already covers a failed save that keeps the old file and its 0640 mode. Nothing yet asks whether the target itself may be written. I need a cause, FileCause::WriteProtected, that the save path and roomForFile both report, with a readable text from fileCauseText. The Russian text should be "файл защищён от записи".

I could check at the rename step, but by then the temporary file has been written and has to be cleaned up. It is simpler and cheaper to ask up front. roomForFile already runs before the write, so the check belongs there or right beside it. It should return WriteProtected and stop before any temporary file exists. That also keeps the folder listing clean, which the test should assert.

The check has to follow a symbolic link. Saving through a link writes to the file it names, so that file's mode is what counts, not the link's. It must also ask whether the current user may write, rather than whether every write bit is set. A 0600 file belongs to its owner, who may replace it, so roomForFile must return FileCause::None for it and saveAtomically must succeed. Mode 0 is a case of its own: the file cannot even be read. It must still be reported as write-protected and not as some other open failure.

Every saver that goes through this path should show the same outcome: plain bytes via saveAtomically, saveProjectImage, writeMaterialFile, writeSettingsFile with an encoded AppSettings, and writeBitmapFile for screenshots. I'll drive them all from one table of std::function entries. Each entry is tried against each of the three modes, with a SCOPED_TRACE naming the saver and the octal mode. After each mode I restore 0600 and read the file back to confirm the original bytes survived. The test needs ScreenSession.h for the bitmap writer, and QDateTime and <functional> for the table.

Callers also need the new cause. The project Save As flow should show the project write-error message with the file name and the write-protected cause. It should leave the project without a file, and a second Save As to another name should succeed. I'll cover that in the project wiring tests. The spreadsheet export is being tightened separately so it reports its size-limit cause, and those tests now expect SaveOutcome::failed(FileCause::SizeLimit) exactly.

In this test, the final folder listing should hold only "link", "pipe" (probably created by the fixture) and "protected". That proves no temporary file was left after the refused save through the link.